When a COM port cannot be opened, every failure reports the same generic "invalid" text. The cause may be a second open of a device already in use, a path that points at an ordinary file or a folder, a name that does not exist, or a link left behind by an instrument that hung up. The user cannot tell these apart and so cannot fix the setting. Each of these cases should report its own reason. The existing behaviour must stay: the operation is marked failed, the port stays closed, and the current port does not move.

Today the open path collapses every refusal into `OpenInvalidText`. The existing tests pin this down. The busy-device test expects it when `OpenComPort(1)` reuses the simulator's slave path that port 0 already holds. The scan-range test expects it for COM5, which has no device at all. So the reply carries no information beyond "it did not work". The setup failure is also compared against a bare "SetupComm failed" literal rather than a shared text. I want named texts for each cause: `OpenBusyText`, `OpenNotTerminalText`, `OpenMissingText`, `OpenHungUpText` and `SetupFailedText`. That way the tests and any caller compare against one definition.

Telling the causes apart needs care with paths. A regular file and a directory both exist but are not terminals, so both get the not-terminal text. A name that resolves to nothing is missing. The tricky case is a link whose target has vanished because the pty's last holder closed it after a hang-up. Following the link, it looks exactly like a missing name. The honest answer, though, is that the connection broke, not that the user mistyped. So I probably need to look at the link itself, not only its target, before deciding between missing and hung up. A plain nonexistent name with no link must still read as missing. I also need to check how the busy case is detected now, since it has to keep its own text rather than fall into a generic branch.

For the other callers, the port table test should expect the missing text for COM5, and the setup case should use the shared constant. Any UI or log text that matched on the old invalid text probably needs a look too.

The new test builds a temporary folder holding an empty file and a link to the simulator's slave path. It then triggers the simulator's HangUp fault, waits until it reports hung up, and closes port 0 so the device name disappears. It then loops over the file, the folder itself, a missing name and the dangling link, opening port 2 each time. Each case should produce its expected reply, set `OperationFailed` to 1 and leave the port closed. A scoped trace names the path so a failure points at its case. The busy test switches to the busy text but keeps its checks on the current port and on the first port still working afterwards.